The PROXY protocol header tests leave some malformed inputs untested. One is a version 1 line whose port is out of range. Another is an address with a fifth octet. A third is input that matches the version 2 signature in every byte but the last. Each of these must be rejected, and tests should pin that down so a later parser change cannot quietly accept them.

The table in HeaderCases already covers a run of bad inputs through Wrong: an IPv6 address under v1, octet 256, a double blank, a missing line end, and several v2 faults such as a wrong version, cut addresses and an oversized header. Some boundaries are still open. Ports have no case for the value just above 16 bits (65536), and no case shows that an address with five octets fails instead of matching a prefix. For v2, nothing checks that the whole signature is compared. A check that reads only a prefix, or that stops one byte short, would still pass every current case.

I add two v1 cases that change one field each against an otherwise valid line. That way a failure can only come from that field. For the signature, I build the input from kV2Signature without its last byte and append 0x0B. Deriving it from the constant keeps the case correct if the signature definition moves. Each new case should come back as the wrong kind. The parser itself probably needs no change, but if one of these inputs is accepted, the parser needs a look.